ChannelRecord exposes its samples, count and statistics as public fields. Any caller can change one without the others, and the statistics stop matching the samples. The record should guard these so they stay consistent. Every reader across the project, including FitAllShown's view fitting, must go through read-only access.

FitAllShown walks every shown channel in the session. It skips a channel when it is hidden or its samples vector is empty. It takes the longest sample vector as the horizontal extent, and it widens lowest and highest from the record's minValue and maxValue, ignoring any value that is not finite. All of this reads the public fields directly. Once ChannelRecord keeps samples and statistics private so they cannot drift apart, this code no longer compiles and has to switch to the accessors: holdsSamples() for the emptiness test, sampleCount() for the length, and statistics().minValue and maxValue for the range.

The behaviour should stay the same. The isfinite guards and the longest == 0 early return are kept. I am assuming holdsSamples() means "samples non-empty" and not "count non-zero". That still needs a look, because count and the held samples could differ. The other readers need the same treatment: the auto and roll scale code, the info strip, DescribeRecord, and the HDF5 and record-comparison tests. Existing fit and scale tests should pass unchanged.